Today every DXF file we write claims fixed A3 extents, (0, 0) to (420, 297), whatever is actually drawn. Drawings that run past the sheet or into negative coordinates therefore announce wrong extents, and viewers that trust the header zoom to the wrong place. The header should report the real extents of the drawn content. When nothing is drawn, it should fall back to the A3 sheet, and it should still state A3 as the drawing limits. This applies to merged drawings as well.

Right now the header is written up front. writeFramework and the tests call WriteDxfHeader into Drawing::header before anything is drawn. It emits a literal string with $EXTMIN 0,0 and $EXTMAX 420,297, and DrawingBytes and MergedPieces just copy those bytes. The extents can only be known once the blocks and entities exist, so the header can't be a stored part of Drawing. I'll drop the header member from Drawing and have DrawingBytes build the header when it assembles the file, using the extents scanned from the blocks and entities. I'm scanning the finished DXF text rather than tracking bounds in every writer, which would mean touching each writer and would easily drift. The scan reads the parts piece by piece, so nothing gets copied.

WriteDxfHeader will take an Extents. When nothing was drawn (`any` is false) it keeps the A3 sheet. Otherwise it rounds outward to tenths, floor for the minimum and ceil for the maximum, with a small epsilon so values already on a tenth don't jump a step. It also always writes $LIMMIN/$LIMMAX as the A3 sheet. For a merge, the header has to cover both drawings, so MergedPieces adds the frame's extents to the sections' extents. That header string must outlive the returned views, so it goes into the same deque as the renumbered parts. "renumbered" no longer fits as a name, so I'll rename it "held".

The calls to WriteDxfHeader in writeFramework and the section-sheet test go away. Tests should pin the empty-drawing fallback and the outward rounding, including negative values. They should also check the per-entity extent rules, such as text alignment and rotation, circles, and dot polylines whose own point isn't part of the drawing.